Several sources and headers break the project's formatting rules. Some lines run past the column limit, some include lists are out of order (a "platform/" header is placed before "engine/" ones), there are stray blank lines, and comment alignment is uneven. The code should be reformatted to match the project style consistently, so that the formatter leaves it unchanged and later diffs stay free of noise.

This header declares ReadFontList. Its declaration, and the comment line about matching keywords while ignoring case, run well beyond the width the rest of the code keeps to. Its includes also list "platform/font_catalog.h" ahead of "engine/system_data.h". That breaks the alphabetical order the formatter sorts includes into. The same problems show up elsewhere: the font list and settings sources, the settings header, a fuzz target, and a test fake. Some short one-line accessors are split over three lines even though they would fit on one.

I'll make whitespace and ordering changes only. Includes get sorted, long signatures wrap with continuation lines aligned to the open parenthesis, and the comment is re-flowed without changing its words. Short functions get collapsed onto one line. Reordering the includes should be harmless because each header stands on its own, and that is worth confirming with a build. The check here is that running the formatter afterwards produces no further changes. Existing tests should pass unchanged, since behaviour stays the same.